In the area property panels, the subtitle message list and its handlers have cryptic names such as txtList, txtShow_Click and txtSpeed_Click. Panel combo boxes are also looked up by opaque widget-name strings like "cmb12" and "cmb13", so a typo surfaces only at runtime. The names should say what each widget does, and list lookups should be checked at compile time, so the panel code and its tests are easier to read and harder to break.

Today the panel header exposes the subtitle list as txtList and its handlers as txtShow_Click, txtSpeed_Click and txtList_ItemClick. The private list(const char *name) fetches combo boxes by object-name string. In the source, kBorderColour and kBorderMove map each kind to strings like "cmb12" or "cmb13", with an empty string at index 0. A wrong string compiles fine and only fails when the panel looks the box up. I will have list take a PanelList id. The border tables become arrays of PanelList values such as TextBorderColour and TextBorderMovement, and slot 0 holds PanelList::Count, because the program has no border block. I will note that in the comment on borderColourList and borderMoveList, which cover kinds 1..9 only.

I rename txtList to messageList, and the handlers to chooseTextEffect, chooseTextSpeed and selectMessage. The widget's object name stays "txtList", so a lookup by that name probably keeps working. Every caller needs updating, including the connect lambdas and the tests. The tests should get boxes through w->list(PanelList::...). The subtitle font test can use findChild by name. They should still check that the border movement index and the colour box's enabled state fill correctly.